Each basic-info file section (the original, the second and the third variant) repeats the same setup in its constructor: file name, table name, "Crane info" description, the type flag and the reach. Each also overrides Process just to fill the table with its payload size. This duplication should live in one place, so that the variants differ only in their record items and payload size.

Today FileSection_BasicInfo3, like its siblings, sets fileName and table to "basic_info", description to tr("Crane info"), ORs 0x400 into type and sets reach to kPayloadSize in its constructor body. It then overrides Process only to call FillTableParamValue(data, kPayloadSize). The only thing that really varies per class is the payload size, with the description passed through tr, and of course the record items. I plan to give FileSection_AbstractBasicInfo a constructor that takes show, the description and the payload size. It sets the shared fields and keeps the size for a common Process. That is better than a helper each subclass calls, because the subclasses no longer need to override anything.

The item lists stay as they are. The translated string still comes from the local tr, so the text stays the same. The base class needs the new constructor and a Process that uses the stored size. The headers for BasicInfo and BasicInfo2 drop their Process overrides, and BasicInfo3's header probably needs the same. BasicInfo2's source needs the matching constructor change. A test should build each variant and check fileName, table, description, the 0x400 bit in type and reach. It should then feed it a payload and compare the decoded values with what they were before.